The update processor class still uses the old F-prefixed member names (FFolder, FNotice, FRefused), while package_folders_ already has a trailing underscore. Bring these members in line with the project's trailing-underscore convention so the class reads consistently, with behaviour unchanged.

TUpdateProcessor currently mixes two naming styles. Most of its members carry the old F prefix: FFolder, FNotice and FRefused. The newer package_folders_ is already named with a trailing underscore. The header's accessors Folder() and Refused() and the private Notice helper read these members. In the source file, the constructor's initializer list, PathOf, ProcessUpdates, HasPendingUpdates and the refusal count in Replace also use them. I am renaming the three to folder_, notice_ and refused_. The same sweep is turning TBkupRestModel's members into mode_, page_, folder_ and so on.

This is a rename only, not a redesign. Public accessor names stay as they are, so callers are untouched. The constructor's initializer order still has to follow declaration order (folder_, notice_, package_folders_) so the compiler raises no reorder warning. Every use in the source file must change in the same step, or the build breaks. There is no new behaviour to test. Any tests for Refused(), Folder() and the notice callback should still pass.